Buttons ignore the background colour set in the form model. A button whose back colour is something other than the standard button face still draws with the style's default face. Such buttons should show the model's colour on their face. Buttons left at the standard button face should keep the platform's native look, and they should pick up changes when the control is re-synced.

Today ViewBinder::Apply dispatches on the Change kind to helpers like ApplyColour and ApplyList. None of them touches a button's background, so the control's back_colour is never reflected. Sync re-applies Colour for labels after the per-change loop, but it does nothing equivalent for buttons. I'll add a BackColour case to Apply. Its helper does nothing for widgets that aren't QAbstractButton. For buttons it sets only QPalette::Button on a copy of the widget's palette, then calls update(). When back_colour equals colour::kButtonFace, I take the colour from QApplication::palette(w) rather than resolving it through ModelColour. That way a default button goes back to the style's own face, even after it has held a custom colour. I'm not using a stylesheet because that would replace the native button rendering. Sync also needs to apply BackColour for ControlKind::Button, the same way it does Colour for labels. The Change enum probably needs a BackColour member, and whatever sets back_colour on the model should probably emit that change; I still need to check that. Tests should cover these cases: a custom colour lands in the Button role, resetting to kButtonFace restores the application palette's Button colour, and non-button widgets are left untouched.